On the "特殊設定" tab page, the two-line note under the graph type box that tells users to use the CSV edit screen's totals and set the creation type to "集計表" is cut off or wraps badly. It should be fully readable, because users rely on it to configure aggregation correctly.

The note is a Static control in kTabDlg1Controls, placed at x 164, y 102, with a width of 172 and a height of 60 dialog units. Its text is long Japanese on two lines, and the second line starts with two spaces. At width 172 the full-width characters probably do not fit, so a line wraps or its end is clipped. The page itself is 344 units wide, so 164 + 172 ends at 336 and leaves room. I will widen the static to 175, which ends at 339 and stays inside the page, rather than shortening the wording or using a smaller font.

I leave the height of 60 alone. The text already has an explicit newline and should not need more vertical space once the lines stop wrapping. The GroupBox and ComboDropList above it keep their positions. A check should render the page at the usual DPI and font and confirm that both lines appear whole, each on a single line, without overrunning the page edge.